The INI tests do not check, key by key, where each camera setting ends up. A key read into the wrong field, or a second-band key read into the first band, would go unnoticed. I am about to restructure how the settings file is read, so I want these cases tested first. Each key of a parallel-port camera and of a dual-band network camera should land in its own field. A single-band network camera should ignore second-band keys. A network camera with no Width should read nothing after its type.

The reader in the other file is moving from a hand-written reader class to tables of rows. Each row records a section, a key, how the value is written, a default, an optional range, and a member pointer held in the `IniField` variant. Some rows also carry an array element index. This design is compact, but one wrong member pointer or element index still compiles and still reads a value. The existing fixtures check only a handful of fields, for example the head's `ColumnPriority`, `LeftToRight` and `TopToBottom`. A row wired to the wrong field could therefore pass every current test, and I need fixtures that cover each key individually.

Each key in the new fixtures gets a value no other key uses: 21 to 31.5 for the parallel-port camera and 41 to 67 for the network camera. A swapped pair of rows then fails on a specific field, and the test does not pass just because two keys happen to share a value. The parallel-port fixture uses `CameraType=4` and reads `ScanWidth` and `ScanHeight` into `FrameWidth` and `FrameHeight`. It also reads `BlindLevel`, `BlindRange`, `Level`, `Range` and `VirLev`, plus the temperature keys `KLevel`, `Termo_A` and `Termo_B`. One subtle rule needs pinning here: only a type 16 camera takes `Termo_B` as its `TermoDelta`. For type 4, `TermoDelta` must stay 0.4, and the check message says why.

The dual-band fixture uses `CameraType=257` in `[SETUP]`, and its arrays are where a table layout most easily goes wrong. `Set`, `Delay`, `Edge` and `Center` are three-element arrays. The plain key fills elements 0 and 1, and the "2" key fills element 2, so `Set` must read {44, 44, 45}. `Amplification`, `Amplification2` and `Amplification3` go into `Curves.Amplification`. The `Amplification12` to `Amplification32` keys go into `AmplificationBand2`. `Width` and `Height` must fill both the scan sides and the frame sides. `LimitOn` and `Limit` land on the settings, not the camera. `Flags=$100` must read as hex 0x100 into `IniFlags`, which checks that the `$` prefix is understood.

Two edge cases concern which keys are read at all, not where they go. A network camera with no type, so a single-band one, must ignore `Set2` and `Amplification12`. Its `Set` should stay at {2500, 0, 0} and `AmplificationBand2` at all zeros. A network camera with no `Width` must stop after its type. `Speed` should then keep its default of 2, `FLimitOn` should stay false and `Amplification` should stay zero. That last fixture passes false where the others pass true for the fixture's second flag. That flag probably signals that the camera is not usable, and I should confirm its meaning in the fixture struct before relying on it.

For comparisons I compare whole `std::array` values against literals of the exact element types (`std::uint16_t`, `std::int32_t` and `std::uint8_t`). This prints the full array on failure and catches a stray element. It means the test file needs `<array>` and `<cstdint>`. Reals that round-trip exactly, such as 29.5 or 54.5, use `EXPECT_EQ`. `TermoDelta` is a float, so I compare it with `EXPECT_FLOAT_EQ` against 0.4f and 0.61f.

Nothing else in the test file should change. The new entries are appended to the existing `Fixtures()` vector and follow the same shape: a name, the file text, two flags and a checking lambda. Once they pass against the current reader, the same fixtures should pass unchanged against the table-driven reader.